The local model proxy caps requests that are open or starting, but reads have no limit. The dashboard can keep any number of reads going, and each one blocks a task-pool worker while it waits for a frame. Many reads on a quiet stream can therefore tie up the whole pool. Reads and starts under way together should stay within the same cap. A read past the cap should answer "nothing yet" at once, and a start past it should be refused.

Right now `Proxy::read` looks up the stream, touches it, drops the lock and blocks in `stream->read(options_.read_wait)`. It keeps a pool worker for the whole wait, and nothing counts these waits. `start` only checks `open_.size() + starting_` against `MAX_OPEN_AI_REQUESTS`. A page that fires reads at a quiet stream can pile up workers without limit. I will add a `reading_` counter, raised under the mutex before the wait and lowered under it afterwards. A read that would push `reading_ + starting_` past the cap returns a single NUL byte straight away, so the page asks again. `start` also refuses when `reading_ + starting_` reaches the cap. Reads take the lock again after the wait anyway, so `forget` becomes `forget_locked` and runs while the lock is still held after the decrement. A `waiting_reads()` accessor lets tests observe the count. The header comment on the constant should explain that the cap now covers both.

The test opens a quiet stream with a long `read_wait` and launches eight async reads. It waits until `waiting_reads()` is 8. A ninth read must then return one NUL byte at once, and a start must be refused with the "Too many requests" message. After a cancel, each read must finish with either the cancelled error frame or the not-open answer. The count must return to 0.